ZnConversionControl says that everything except the notification handlers runs on the window's thread, but nothing checks this. If start, stop, refresh or shutdown is called from some other thread by mistake, it races on busy_ and worker_ without any warning. Debug builds should catch such a call right away.

The class comment states a threading rule: only the notification handlers run on the worker, and everything else runs on the window's thread. The code relies on that rule. Members like busy_, stopped_ and worker_ have no lock. refresh is reached only through post_, and it checks busy_ to drop stale posts. Today nothing enforces the rule. A caller that uses start or stop from the worker, or from a callback on another thread, gets a quiet data race instead of a clear failure. My plan is to record the constructing thread's id in a const member, windowThread_, set from std::this_thread::get_id() in its default initializer. Then each window-side entry point (start, stop, refresh, shutdown) asserts against it.

I tie the rule to the building thread because there is no other thread id to compare against. A separate setter would add one more thing to get wrong. The handlers that the worker calls must not get the assert. endRun probably runs only through refresh, so it is covered there. I should still check where endRun is called from. The destructor probably calls shutdown, so destroying the control on the wrong thread also trips the assert. The class comment should say that the building thread is the window's thread and that this is asserted. The member has to be declared before worker_, and the header needs <thread>, which it already uses. A test should build the control on one thread and call stop from another, then expect the assert in a debug build. It should also confirm that normal use from the window's thread does not trigger it.